Recovery over the NXP ISP boot ROM fails in two field cases. Some ISPs end a command line only at LF, so a chip that an earlier session already synchronised never answers our single CR and is reported as "no boot loader". A chip whose previous run was killed partway through a RAM write sits waiting for data and a checksum, and it answers none of our probing either. In that state the user gets the same misleading message. We want both states recognised. The first should recover. The second should fail with a clear instruction to reset the chip into its boot ROM.

When "?" does not draw "Synchronized", synchronize() calls alreadySynchronized(echoed). That function sends one CR and reads up to two lines looking for a return code, where a late echo of "?" may come first. It returns a bool, and false becomes "no boot loader answered the synchronisation". The present test fixture answers only "\r" and expects exactly {"?", "\r"} to reach a chip of another kind. The point is that an i.MX ROM reading frames has to absorb every byte we send.

There are two causes. First, an ISP that ends lines at LF ignores the lone CR, so it never returns a code. Sending CR LF works for both kinds of line ending. The cost is one more byte for the i.MX side to swallow, and an LF-ending ISP with echo on will echo the whole "\r\n" before the code. Second, a chip inside a RAM write treats incoming text as uuencoded data lines. It stays silent until it reaches the line where it expects the block checksum, and then it says "RESEND" or "OK". Nothing short of a reset brings it back.

The bool return cannot carry three outcomes, so alreadySynchronized becomes an enum Probe with the values Silent, Commands and InsideWrite. A verdict line seen right after the line end already means InsideWrite. When the result is Silent, a new insideRamWrite() sends kProbeLines copies of a zero-length data line, "`\r\n". That count is kLinesPerBlock, enough to carry the chip from anywhere in a block up to its checksum. I considered sending a real checksum or any byte that would disturb RAM, and rejected it. A zero-byte line decodes to nothing, so RAM keeps what it holds, and it contains no '?', so a freshly reset chip will not take it as the auto-baud. InsideWrite fails with aErrMode and a message telling the user to hold ISP low while pulsing RESET. Commands also turns the echo back on if it is off, as before.

There are edge cases. An echo-on chip echoes the probe lines and interleaves "RESEND\r\n" partway, so the verdict check has to skip noise before comparing the text. A late "?" echo can arrive together with the code after "\r\n". That still means the echo is on and only "?" and "\r\n" were sent. Beyond this code, the total bytes sent to a silent port change. I am putting that number in the header as kSilentPortBytes, 1 + 2 + kProbeLines times the line length, so that the i.MX association logic counts on one named value. Wherever that association currently assumes two bytes probably needs updating, and the simulator-based recovery tests should cover ISPs that end lines at CR and at LF, plus a rerun after a run killed mid-write.

In the tests, the fixture now answers "\r\n" and the full probe string. The cases need to pin down the following. Fresh and echo-off chips still synchronise with the same writes, apart from CR LF. An echo-on chip and a late-echo chip stop after "\r\n". A chip that answers "RESEND" at the line end gives aErrMode without any probe. Echo-off and echo-on chips inside a write, answering the probe with "OK" or with an interleaved "RESEND", give aErrMode. The failure text must name /dev/ttyTEST and the RAM write. A silent chip gives aErrTimeout, and the sum of everything written must equal kSilentPortBytes.

A separate test guards the probe lines themselves. They must contain no '?', and uuDecodeLine must accept them and produce zero bytes.